Tests that drive the simulated PMU have no way to make something happen at the moment the board sends a particular command. Examples are raising an interrupt or changing other simulated state as a direct reaction. Today a test can only poll or guess at timing, which makes command-driven scenarios flaky or impossible. I want a test to be able to register a reaction for a given command code that runs whenever that command arrives.

Today on_write calls take_request under the model's mutex. That call validates the frame, records it, builds the pending answer through answer_to, and applies any configured fault. Back in on_write, the write latency is slept off outside the lock. Nothing there lets a test react to a specific command. I'll add a per-command hook table keyed by the command byte. It is guarded by the same mutex_ and filled through a setter that takes the command code and a std::function. take_request copies the matching hook out while it holds the lock. on_write then invokes the hook after the latency sleep and after the lock is released.

Running the hook outside the lock matters. A hook will probably call back into the model, for example through raise_interrupt, and that path takes mutex_ itself. Calling it inside take_request would deadlock. Invoking it after the sleep also means the reaction follows the simulated latency, as a real device's would.

The hook fires only for a valid frame with no fault injected, because a faulted or malformed request shouldn't trigger behaviour the test expects from a proper command. Looking up with operator[] creates empty entries for unregistered commands. That is harmless, since an empty std::function tests false.

A test should check three things. The hook runs once per matching valid write. It doesn't run for invalid or faulted frames. Calling the model's own locked methods from inside the hook doesn't deadlock.